The live list, the talk list and the main list each build their table view by hand. Each repeats the same frame flags, delegate and data-source wiring, transparent background, no separators, no background view and scrollsToTop off. The live and talk lists also copy the same pull-to-refresh header and the hidden load-more footer. The live list's row count repeats the empty-picture logic as well. A shared list-table helper already exists. These screens should use it so that they look and behave the same, and so that a future fix only has to be made once.

Today setupTableView in liveViewController creates a platform::TableView directly. It sets eight properties and attaches a RefreshHeader and a hidden LoadMoreFooter, each with a weak-captured callback. numberOfRows in the same class calls showEmptyTableBackground with kNoThreads when datasource is empty and returns 0. Otherwise it clears the background and returns the size. makeListTable and rowCountShowingEmpty already exist in the list-table module and cover the table setup and the row count. The refresh and footer wiring has no shared home yet, so I add addListRefresh there. It takes the table, a refresh callback and an optional load-more callback.

I make the load-more callback an optional std::function that defaults to nullptr rather than writing two helpers. That way mainViewController, which only has pull-to-refresh, can use the same call. When `more` is empty, the helper returns after setting the header and never creates a footer. When `more` is given, it creates the footer and keeps it hidden, as the hand-written code does. The callbacks are still lambdas that capture a weak_ptr, so the helper holds no strong reference back to the controller. The live and talk lists pass self() as both the data source and the delegate, and Color::clear() as the background. I still need to check that makeListTable applies the same flags each screen set before, in particular scrollsToTop, the separator style and the autoresizing mask.

For numberOfRows, the table parameter is no longer used, because rowCountShowingEmpty works on the tableView member. The empty text is still passed, but ZVUtils::showEmptyTableBackground no longer draws it. The header comment should say this plainly. A test should check three things: an empty datasource shows the picture background and returns 0; a non-empty one clears the background and returns the count; and the footer exists and is hidden only for the screens that pass `more`.